When a data file is picked by its number from the list of files on disk, the name it resolves to can differ from the name the file actually has. A listed file such as lower.dat, with a lowercase ".dat" ending, should resolve to exactly "lower.dat". Otherwise it can be treated as a different file, LOWER.DAT, on case-sensitive disks. Names the user types should keep behaving as they do today.

Today resolve_data_file_name takes the left-trimmed list entry when the answer is a valid pick number, and uses the capitalised, trimmed answer otherwise. Both paths then share the same tail: fall back to current_name if empty, cut everything from the first '.', and rebuild the name from there. The rebuilding probably appends ".DAT" and may capitalise. For a listed entry like lower.dat, that rewrite probably yields a name that no longer matches the file on disk, so the user opens or creates the wrong file.

My fix is in the numbered-pick branch. When the entry's last four characters, capitalised, are ".DAT" and that is the entry's only dot, I return it unchanged with too_long set when it is longer than 12 characters. I considered dropping the shared normalisation altogether, but typed answers rely on it: "ABCDEFGHI" resolves to "ABCDEFGHI.DAT" and "0.4" to "0.DAT", and those cases must stay. Entries with other dots or other endings still take the old path, so I keep the check narrow. Declaring result earlier lets both paths fill it. The test list gains lower.dat as entry 4, and a row pins "4" resolving to "lower.dat" and not being too long. Separately, I wrap the long pacing-delay prompt line, with no change in text.